The copy wizard writes into the destination folder at names fixed in advance: a "prueba.pru" file to check that the folder is writable, and a hidden ".<copy>.parcial" archive that is renamed into place once verified. If a link already sits at one of those names, the wizard opens it and writes through it. That truncates or overwrites a file it does not own, possibly another user's. The copy must still be made, but nothing in the destination may be written through an existing link, and the file a link points to must keep its contents and permissions.

Today `EjecutarCopia` checks the destination by opening `destino + "prueba.pru"` with WriteOnly|Truncate, closing it and removing it. If that name is a link, the open follows it and empties the target, and then only the link is removed. The archive is handled the same way. `archiver::writeZip` writes to `destino + "." + nombreCopia + ".parcial" + extensionCopia()`, `archiver::verify` checks it, and `::rename` moves it onto `r.archivo`. Anyone who can create entries in that folder can put a link at either name ahead of time. The cause is the predictable names and an open that follows links and truncates what it finds.

For the write check I want a file that is new by construction. It gets a fresh, unique name, is created and never opened if it already exists, and is removed afterwards. The project's `safefiles` helpers do this: a `TempFile` of kind "prueba", plus a `sweep` of that kind first so that leftovers from a killed run don't pile up. I considered hardening the existing open with extra flags, but that keeps the fixed name and still fails when a stranger has taken it. Since `destino` is used with a trailing separator, I pass `QDir::cleanPath(destino)` as the folder. The error message and its use of `p.destino.trimmed()` stay as they are.

For the archive, the write, the read-back and the final placement belong in the archiver, not in this function. The archiver already moves to hidden "comprimiendo" temporaries, so I ask `writeZip` for `r.archivo` directly with `WriteOptions::verify` set. That drops the local temporary name, the `::rename`, the cleanup on failure, and the `<QFile>` and `<cstdio>` includes. A failed or cancelled write then leaves only whatever archive was already there, and the failure message with code 64 stays the same. The work-folder failure text moves to `mensajeCarpetaTrabajoNoPreparada()`. I still need to look at where that helper is declared, and it is probably shared with the new work-folder link test.

Tests should put a link to a file with known data and modes at "prueba.pru", at ".CopCT.parcial.zip" (the name earlier versions used), and at "CopCT.zip" itself. Each time, the copy should still succeed and the target should keep its data and modes. A link at the final name should be replaced as an entry, not written through. The archiver tests should also cover a cancel during writing and during read-back, with a previous archive of the same name left untouched.